When the Qt program loses its display it calls exit() from inside its event loop. At that moment worker threads are still running, and main's stack, along with the components on it, is never unwound. A worker blocked in a synchronous hand-off to the main thread can make that exit hang for ever instead of returning the expected status. A process must be able to leave this way with workers still running, whether a worker is mid hand-off or a disk-watching component is idle or has a read pending. Tests should make sure this keeps working.

Today `MainThreadQueue::instance()` returns a function-local static. That means exit() runs its destructor along with the rest of the static teardown. A worker that has queued a call in `synchronize` is sitting in `m_served.wait` on that queue's condition variable. Destroying a condition variable while a thread waits on it can leave exit blocked on that waiter indefinitely, and nothing will ever serve the call, because the event loop that would do so is the one calling exit(). The program's components on main's stack are never destroyed either, so nothing revokes their pending hand-offs first.

The smallest fix that matches how the program actually ends is to stop destroying the queue. Making `instance()` return a reference to a heap object that is never deleted leaves the mutex and condition variables alive through exit. A blocked worker then just stays blocked until the process goes. I considered two alternatives. One is an atexit hook that revokes or serves everything outstanding. The other is joining the workers before exit. Both would have to run code, and possibly toolkit code, after the toolkit is already going away. Both would also depend on component objects that were never unwound. Leaking one object costs nothing at process end.

The waker needs attention too. `synchronize` currently copies `m_waker` under `m_mutex` and calls the copy after dropping the lock. So even after `setWaker` returns, an older waker may still be running or about to run. The front end therefore cannot clear the waker and be sure it won't call into a toolkit that is being torn down. I'll give the waker its own `m_wakerMutex` and hold it for the whole call in `synchronize`, with `setWaker` taking the same lock. Once `setWaker` returns, the old waker has finished and will not run again. I prefer a separate mutex to holding `m_mutex` across the call. The waker calls out into the toolkit, and keeping the queue's own lock held during that would probably stall anything else that needs the queue, including the serving side. Whether the front end actually clears the waker before the display goes still needs a look on that side.

The test runs each exit in a child through EXPECT_EXIT with the "threadsafe" death-test style. Forking the current process, with workers from earlier tests alive, could copy a lock that another thread holds. The child sets `alarm(20)` before calling `std::exit`, so a regression appears as death by SIGALRM rather than as the whole suite timing out. A distinct status, 7, shows that exit really returned through the normal path.

It covers three cases. In the first, a probe thread is launched in hand-off mode and released, and the test waits until the queue has exactly one pending call before exiting. The other two use a real disk monitor on a directory, waiting until it reports `RegistrationComplete` by pumping `CheckSynchronize`. In one, the monitor is left idle, waiting for changes. In the other, a file is written so the worker hands off a read, and the test waits for `pending() > 0` before exiting. If any wait fails, the child aborts, which produces the wrong status.

The watched directory is named after the parent's pid, because exit() runs no destructors in the child. The parent removes it after the expectation and ignores errors. The file header comment should also mention this new coverage.